The daily appointment book (Agenda) cannot be opened from the main menu. Its menu entry does nothing, and the sales screen's Agenda button is shown but disabled. Staff need to open the day's agenda from the menu like any other screen.

Today wireScreens connects each menu entry to a function that opens its screen. Funcionarios, Produtos and Caixa are wired this way, but entry::Agenda is not, so the agenda option has nothing behind it. The agenda screen now exists as sales::showAgenda in sales/agenda_screen.h, so I include that header and wire entry::Agenda to it. I use the same lambda shape as Caixa, capturing dm by reference and calling the sales:: function. I don't wrap it in showScreen with an accessCheck the way Backup is wrapped, because Caixa opens without a check and the agenda belongs with the sales screens.

The same screen also becomes reachable from the sales module's Agenda button. That button hides the sale screen while the book is open and refuses to open it while a sale is in progress. The menu path has no such state to protect. A test should confirm that triggering entry::Agenda opens TFmAgenda against the shared dm. It should also confirm that the other menu wirings behave as before.